Two workstations sharing the same embedded database file can break each other's transactions. Today a transaction begins deferred. If another workstation writes after this transaction has read but before it writes, the later write fails when it should wait. A stored-procedure call made outside any transaction has the same weakness. Concurrent workstations doing read-then-write work should each wait their turn instead of failing or losing updates. Separately, the errors raised for transaction misuse still carry SQL Server numbers and wording. They should use the database layer's shared error numbers with plain messages.

Right now `beginTransaction` runs a plain `BEGIN`, which in SQLite is deferred: no lock is taken until the first statement that needs one. A transaction that reads first only holds a shared lock. If another connection commits a write in the meantime, upgrading to the write lock can no longer succeed, because the snapshot is stale. The busy timeout does not help in that case, so the write fails outright. `runProcedure` has the same problem. When called with `savepoint` set outside any transaction, it opens `SAVEPOINT hdb_call_N`, and at the outermost level that acts as a deferred begin. A multi-statement procedure that reads and then writes can therefore fail in the middle.

The fix is to take the write lock up front. `beginTransaction` should issue `BEGIN IMMEDIATE`. A second writer then waits on the busy timeout at the start, instead of failing halfway through. In `runProcedure` I separate two cases. When a savepoint is wanted and `engine_->inTransaction()` is false, the call owns its transaction: `BEGIN IMMEDIATE`, then `COMMIT` on success and `ROLLBACK` on failure, with any `Failure` from the rollback swallowed, as the savepoint path already does. Inside an existing transaction, nested savepoints stay as they are, since the outer transaction already holds the lock. I rejected adding a retry loop around deferred transactions. It would rerun caller logic the backend cannot see, and waiting on the lock is simpler and matches what the callers expect.

The misuse errors currently use -2147168237, 3902 and 3903 with SQL Server's wording. I switch them to `mss::db::errnum::TransactionOpen` and `NoTransaction`. Commit and rollback without a transaction then share the message "No transaction is active." The double-begin text stays the same. I need to make sure those constants exist in the shared errnum header, and check whether any caller compares against the old numbers.

Tests should pin down several things. First, the misuse numbers and descriptions. Second, with another connection's busy timeout set to 0, its update fails while our transaction is open, even if we have only read so far. We expect the error number 1222; I need to confirm the busy-to-Failure mapping produces that value. After our commit, the other connection's update goes through. Third, a stress test: two threads, each with its own `EmbeddedBackend`, loop read-then-insert transactions plus standalone procedure calls. None of them should fail, and no rows should be lost.